Low-level POSIX file handling is written out separately in several places: the ini file code keeps its own helper header under the foundation detail folder, while the registry, file system and CFile code each have their own read and write loops, temp-file-and-rename saves and manual descriptor closing. These copies have drifted apart. In particular, the registry treats a hive it cannot read as empty and can then store changes over values it never saw. I want one shared set of POSIX helpers that all of these use, with the same behaviour everywhere, and the registry must report a read failure instead of hiding it.

Today this ini file code pulls its descriptor wrapper, FileHandle, plus OpenLocked, WriteWhole and SyncFolderOf from zep3/foundation/detail/IniFileIO.h, under the zep3detail namespace. replaceFile performs a durable save itself. It creates the temp name with O_EXCL, and on EEXIST it unlinks and retries once. It flocks the new file, fchmods it to the old mode unless the original was just created, writes, fsyncs and renames over the target, unlinking the temp on any failure, then syncs the folder. The registry's store follows the same pattern in a slightly different form: O_TRUNC instead of O_EXCL, and no lock. FileSystem and CFile each carry their own EINTR read and write loops.

The real problem is the duplication. Each copy handles EINTR, partial writes and cleanup a little differently, and the registry's load returns an empty Hive whenever open fails, for any reason. A permissions error or an I/O error would then look like an empty root, and the next store would erase what was there. I am moving the shared pieces into zep3/platform/detail/Posix.h under zep3::detail: an owning descriptor type, whole-buffer read and write, positional read, whole-file read, a same-file check, a no-replace move and a durable replace that takes the target, temp name, data, size and mode. With those in place, replaceFile reduces to working out the mode and calling the durable replace. I need to confirm that helper still does everything the ini path relied on: the O_EXCL create with one retry after a stale temp, the lock on the new file until the rename, the fsync, the unlink on failure and the folder sync.

OpenLocked and a small ReadWhole move into this file as file-local functions rather than into the platform header. Their contract is specific to the ini save protocol. That means non-blocking shared or exclusive flock where a refused lock counts as a failed open, create-if-missing with O_EXCL and a retry when someone else wins the race, rejecting directories, and retrying up to 7 times when IsSameFile shows the path was renamed over between the open and the lock. The registry locks differently, with a blocking flock on a separate .lock file, so a general version would only be used once. ReadWhole sizes its buffer from fstat and reads from offset 0. That works because saves never modify a file in place. A read error returns false, and a zero-length read gives size 0.

Edge cases. When lockKind is 0, as for the unlocked backup read, the same-file check is skipped and the first open wins. The mode passed to the durable replace comes from fstat of the current file. For a file this call just created, that mode is 0666 after the umask, which should match what the temp file got before. Registry load now treats only ENOENT as an empty root and maps other errnos through ZEP3ErrorFromErrno. CFile::Read now returns 0 on error where it used to return the partial count, so callers of it need a look. copyBytes stops at the first short read, which relies on ReadAll filling the buffer unless it hits end of file.

The other files switch over too. The registry uses the whole-file read, the durable replace with 0600, and the owning descriptor in HiveLock, which drops its destructor. FileSystem uses the shared read and write loop, the owning descriptor in CopyFile, and the no-replace move. I still need to check that the no-replace move keeps the EINVAL/ENOSYS link fallback and the EPERM handling that MoveFile used to do inline. Once nothing else includes IniFileIO.h, it can go.

Tests should cover the following. A first save creates the file and leaves no backup. A later save keeps the old file's mode and produces a backup. A save is refused while another process holds a lock. A file renamed over between open and lock is reopened. A leftover temp does not block a save. An unreadable hive makes registry calls fail rather than wipe values. CFile reads and writes move whole buffers. MoveFile refuses an existing target.